The table parsing benchmark carries its own replacement of the global operator new and operator delete so it can measure heap use per cell. That counting machinery sits inside one benchmark file. No other benchmark can measure memory the same way without copying it, and a second copy linked into the same program would clash over the global operators. The heap counting should live in one shared place that any benchmark can include. The benchmarks should keep reporting the same heap_per_cell and peak_per_cell counters with the same meaning.

Right now this file defines two file-local counters, heap_in_use and heap_peak, in an anonymous namespace. It also defines a global operator new that allocates with malloc and keeps a 16-byte size prefix so the block stays aligned. It adds the requested size to heap_in_use and raises heap_peak when the total goes past it. The matching operator delete steps back over the prefix, subtracts the stored size and frees the block, and the sized delete forwards to it. A GCC pragma silences -Wmismatched-new-delete around these definitions. ParseTableBench reads heap_in_use before parsing, sets heap_peak equal to heap_in_use, and reports the growth per cell. HandSplitBench does the same for the in-use figure only.

The trouble is where this code lives. Replacing the global allocation functions is a program-wide act, and here it is hidden in one benchmark source. Any other benchmark that wants memory figures would need its own copy, and two replacements of operator new in one link do not work together. I plan to move the replacement and the counters into a shared heap_counter.h with a matching source, in a bench namespace. It will expose small accessors: HeapInUse, HeapPeak, and ResetHeapPeak, which sets the peak to the current in-use value. I prefer accessors over making the raw globals extern. Accessors keep the counters private to one translation unit, and the reset rule stays in one spot instead of every caller writing heap_peak = heap_in_use by hand.

The operator definitions must go in exactly one compiled source, not in the header, or every includer would define them again. That source will probably need to link into each benchmark binary that includes the header, and the build files still need a look to make sure it does. The pragma and the 16-byte prefix move with the code unchanged. Only the sized delete, the plain delete and the plain new are replaced today. If array or aligned forms matter later they can be added there, but I will keep the behaviour as it is. With the operators gone, this file no longer needs cstdlib or new, so I drop those includes.

The counters should keep their meaning. A parse that allocates and then frees must leave HeapInUse back where it started. HeapPeak must be at least the in-use value just after a reset. Comparing heap_per_cell before and after the move on the same input should show the same numbers, and that is the simplest check that nothing drifted.